When a frame has hundreds of moving clips, merging their damage boxes takes longer than redrawing the whole frame, so such scenes play slowly. A large number of damage boxes should be reduced quickly to one redraw region, so that the cost stays low however many clips move.

MergeDamage drops empty boxes and then loops over pairs, joining any two that overlap. It repeats this until a full pass finds no overlap, because one merge can produce new overlaps. Each pass compares every pair and can be followed by another pass, so the work grows roughly with the cube of the box count. A few hundred small boxes from moving clips make that slower than drawing the frame. Careful merging gives no benefit at that size, so above a fixed count (kMaxBoxesToMerge, 64) I will skip the loop and return the union of all the boxes.

That union can still cover most of the target. In that case I apply the same kFullRedrawShare test, 0.6 of the full area, and return the full box instead. Empty boxes have already been removed at this point. A list longer than the threshold cannot be empty, so starting the union from front() is safe. With the early return, maxBoxes plays no part on this path. The test should feed 500 one-pixel boxes covering a 50×10 grid into a 100×100 target and expect exactly one box, {0,0,50,10}. That box is under the full-redraw share, so the test also confirms the bounds are returned rather than the full target.